The demo test server only serves events, notices and the guard feature. It has no data behind the monitoring dock's reports page, its geozones or its map. So a developer running the client against it cannot exercise those parts without a real backend. The demo should cover them too.

Right now main sets up the PacketTestServer, accepts any login and installs the demo events, notices and guard handlers. It logs connections and packets, prints the listening URL and runs the event loop. The monitoring dock is gaining page controllers for objects, events and reports, and the reports page takes the objects list. Those pages, plus geozones and a map, need something to answer against. I'll add three demo modules in the same style as the existing ones. The reports handler installs alongside events and notices. Geozones are served after the packet logging hookup. The map runs as a separate server.

The map server listens on its own port. I'll take server.port() + 1 so no new command-line option is needed, and narrow it to quint16 explicitly. The returned handle has to be held in a local that lives until app.exec() returns, or the server would stop at once. A check is still needed on the case where the main port is the top of the range, since the +1 would wrap. Startup should also print the map address, not just the main URL. A smoke test should confirm that a client gets report and geozone replies and that the map port answers.